Today qdrive only mounts while a companion answers. If none answers and it is told not to start one, or the one it starts fails, the mount just refuses, even though the drive was mounted before. It also cannot tell whether the companion answering serves the drive whose state it is about to use. That risks mixing one drive's pending changes with another's. Mounting should still work offline, showing the drive as last seen with changes held until its companion returns. State belonging to another drive should be kept aside, not lost. `qdrive status` should also report the local content cache.

Right now `runMount` probes `companionAnswers(socketPath(s))`. If nothing answers and `startCompanion` is off, it prints "no companion answers at …" and returns 1. Otherwise it calls `companion.start` and gives up if that fails. After that it builds `MountOptions` positionally from six values. Nothing records which drive the state folder belongs to. Nothing checks which drive the companion on the socket actually serves. `printStatus` only lists pending uploads. The mounted side is gaining a kept content cache, pins, a saved tree and an offline start, so the mount has to decide and pass in those inputs.

First I need to settle which drive this run is for. If a companion answers, I believe what it publishes in its container, the socket's parent folder. A companion we have only just spawned may not have published yet, so I poll `publishedDrive` up to ten times with a 100 ms sleep between tries. If it still says nothing, I fall back to the drive we asked our own process to serve, but only when `companion.running()` is true. A stranger's silence becomes `kUnidentifiedDrive`. The requested drive is `s.remote`, or else the drive of the configured store (the default store when none is set). If nothing answers, I use the requested drive when we meant to start one, and otherwise whatever the state folder last held (`drives.current()`). Taking the drive only from the settings would be simpler. It would be wrong, though, whenever an already-running companion serves something else.

Once I know the drive, `DriveStates::bringIn` swaps its state in. If a different drive's state was there, that state is set aside, and I tell the user how many changes it still has pending. This can fail on disk, so I catch the exception and return 1 before mounting anything.

The offline path matters most. When nothing answers, I mount anyway only if I know the drive and a saved tree exists in `mount.db`. `hasSavedTree` opens the database read-only and treats any `std::exception` as having no tree. Failing that, I return 1. The old "no companion answers" message is printed only when we were not asked to start a companion, since a failed start probably already explained itself. When I do go offline, I say the drive shows as last seen, with changes waiting until its companion returns, and I set `options.offline`. For the rest of the run a shared `DriveGuard` on the container and drive backs `options.sameDrive`. That lets the mount notice if the companion that later answers serves another drive.

`MountOptions` is gaining `kept`, `cache`, `offline` and `sameDrive`. I switch to named assignments, so the existing fields can no longer shift silently into the wrong positions. The cache limits start from `CacheLimits::defaultsFor` the state path, and `s.cacheSize` and `s.cacheMinFree` override them when given. `printStatus` now takes the paths asked about and reads a `CacheReport` inside the same try block as the pending lines. It adds that report to the JSON object and prints it after the text listing, so every caller of `printStatus` needs updating. The mount test's `landed()` compared the whole JSON against `{"pending":[]}`. It has to check the prefix `{"pending":[],` instead, because more keys now follow.

Tests should cover several cases. With no companion and a saved tree, the mount comes up offline and shows the last tree. With no saved tree, it still fails with the old message. Switching to a different remote keeps the earlier drive's pending changes aside and reports their count. A companion that comes up serving another drive must not receive this drive's uploads. The status JSON should carry both pending and cache fields.